The crossroads menu has its own private entry table, its own set of kinds of exit, and its own loop for listing, choosing and carrying out entries. The closed trapdoor's empty-line reply is a special case keyed on the number 8. Every other place in the world will need the same kind of menu, and each would copy all of this. I want a single shared way to describe and run a place's menu that the crossroads uses first. What the player sees and types at the crossroads must not change by a single character.

Today `crossroads` owns a `kMenu` of `Entry` records. Each record holds a number, a menu line, a `listed` condition, an optional `entered` condition, the text, an optional line about the hero, a pause flag, a `Way` and a `Screen`. The function prints every listed line, reads a number and looks it up. An unknown number writes "\n" and stays. A closed entry stays, and it writes "\n" only when the choice is 8. Otherwise it writes the text, the hero line, pauses, and then switches on `Way` to return GoTo, Open or Stay, call `exit0`, run the ceremony or crowning, or claim the diamond.

The trouble is that none of this is specific to the crossroads except the table's contents and three actions. I'll lift the entry record and the two operations, listing and choosing, into a shared place-menu header. The crossroads then keeps only its conditions, its actions and its table.

I won't carry `Way` over. `Move`, `Visit` and `Unbuilt` are just the transitions GoTo, Open and Stay, so the entry can hold a `Transition` directly, defaulting to Stay. For this to work inside a constexpr table, the Transition factories in the screen header have to become constexpr. `Ceremony`, `Crowning`, `Ending` and `Leave` only make sense here, so a shared enum would have to know about them. Instead each entry gets an optional action that takes the hero and returns a Transition, and the action wins over the stored transition when it is set. `HoldCeremony` and `Crown` will return Stay. `ClaimTheDiamond` gets the same signature but still ends by throwing `EndOfGame`, so it never returns. A small `Leave` wraps `exit0`.

The hard-coded `choice == 8` becomes a per-entry refusal string, empty by default, with the Ocean City entry setting it to "\n". The unknown-number reply becomes an argument to the choose routine, and the crossroads passes "\n". A null `listed` means always, so `Always` can go. Designated initializers keep the long table readable, since most fields are defaults now.

I have to keep the order of output exactly: text, then the hero line, then the pause, then the transition or action. The action-only entries (10, 19–21) have empty text and no pause, so running the action after those steps changes nothing. The Elven Forest still lists on `ElvenForestListed` but enters on `ElvenForestOpen`, and the fallback from `entered` to `listed` must hold. Typing the number of an entry that isn't listed still goes through the enterable check and gets its refusal. That refusal is empty everywhere but the trapdoor, as before. The old lookup kept the last match and the new one stops at the first. Since the numbers are unique, that changes nothing. The new source file will probably need adding to the build.

Tests should compare the crossroads output exactly for every entry. They should check that the menu lists only what the hero qualifies for and shows the Ocean City only after the grasslands. Choosing 8 too early must write a single extra "\n". Unknown numbers, including the default -1, must write "\n". The Elven Forest must stay enterable via `GetForest2` even when it isn't listed. Choice 2 must go to `training_arena` and choice 3 must open `stats`. The ceremony and crowning must set their flags and stay.